Running a mirror again into a folder that already holds one downloads every file again, even when the server would say nothing has changed. Updates should be cheap: ask the server whether each file changed, keep the copy on disk when it has not, and still follow the links inside an unchanged page so the rest of the site is reached. Links to an address that redirects should point to the local copy of where it leads, and a redirect loop should appear as a failure. The report should list unchanged files apart from fetched ones.

Today PortableCopy knows only what happens in the current run. NoteStored records the stored name in storedNames_ and the report, and Scan extracts links from the body it just received and offers them to links_. Nothing persists between runs, so the caller cannot send a conditional request. Even if it could, an unchanged answer brings no body, so Scan would have nothing to read and the crawl would stop at that page. Mapped looks up storedNames_ by exact address, so a link to an address that redirected has no local copy to point to and stays absolute.

I plan to load a MirrorState from the folder in the constructor as previous_ and to build next_ during the run. NoteStored gets the Validators from the response and puts a record in next_ when any are present. Scan adds each same-origin link, with its use, to that record. This is the part that matters. A record that only held validators would let an unchanged page end the crawl. Storing the links lets NoteUnchanged offer them again, through the same Offer helper that Scan uses, so referrers and queueing behave the same as after a real fetch. NoteUnchanged also reports the address as unchanged, keeps the old stored name, copies the record into next_, and returns the local path. Scan finds its record in next_, so NoteStored has to run before Scan for a given target. The caller still needs a look to confirm that order. Pages without validators record no links, which is fine because they can never come back as unchanged.

Previous is the caller's way to decide whether a conditional request is worth making. I only trust a record whose stored name stays below the folder according to SegmentsBelow, and whose file still exists as a regular file. I check that with symlink_status, so a symlink does not count. If the file was deleted, or something else now sits at that name, the address is fetched whole, because a 304 would then leave a dangling link. The state file itself may be damaged, hand-edited or from another version. The MirrorState tests already show that damaged or foreign files read as having no records, so the worst case is a full fetch.

For redirects, MirrorLinks gains FollowRedirect, and its robots check moves into OnSite so a redirect target passes the same admission as any offered link. On my side, NoteRedirect records from→to in redirects_. It then walks the chain from the target, for as long as the walk has collected no more than kMaxRedirects addresses. If the walk comes back to from, every address in the loop is reported failed with "redirect loop". StoredNameFor follows the same map from an address to the first one with a stored name, with the same hop bound, and Mapped uses it. A link to a redirecting address then becomes a relative link to the final file, with the fragment kept.

Finish must also save next_. I fold the result of Save into the returned value, so a state file that cannot be written counts as an unfinished run, the same as a report that fails to write. The report gains NoteUnchanged and an "unchanged" list next to "fetched" in both the HTML and the JSON, which changes the JSON shape readers see.

Tests should cover a second run in which the server answers unchanged. The address should be listed as unchanged, the links of the unchanged page should still be queued and mapped, and a deleted local file should lead to a full fetch. For redirects, a link to a redirecting address should map to the target's file, a two-address loop should report both as failed, and the state file should exist after Finish.